Saving the table can silently undo work saved by another program. When another tool updates a message's text in the database while the table is open, and the user then saves edits to other rows, the rows the user never touched are written back with the stale text they showed at load. A save should write only what the user actually changed since the last load or save. Rows left alone should keep whatever the database now holds, and a row the user did edit should still be written as before.

Today the save reads the stored values of the whole table (readStoredValues builds an index of every record) and compares each row's cell texts with them. For a row the user left alone, the comparison is against what the database holds now, not what it held at load. So if another program changed a field in the meantime, that row looks different and the table's old text is written over the newer value. The cause is that the save has no memory of what the table was loaded from.

I want a snapshot of what the database held per message and field at the last load or save, kept by the workbench. loadTable fills it from the records it reads, with Null comments and English recorded as empty, matching what the load turns them into. A save that covers only fields the snapshot holds marks as candidates only the rows whose texts differ from it and skips the rest. If there are few candidates, I read them back one at a time through a new prepared single-record select in the database class, cached by field list and cleared on open. If there are many, one pass over the table is cheaper than many lookups, so I keep the existing full read above a limit. If the snapshot does not cover the fields, the old behaviour stays. Values written go into the snapshot only once the save commits.

The test has to exercise both paths, with one changed row and with 2000. Another connection changes messages 150 and 2150. Both must survive a save that skips them, while message 101 gets the user's text. A second save must log no writes. Finally, editing the row of message 2150 must still overwrite the other program's value.